Several test sources have lines that run well past the project's line-length limit. Examples are long concatenated GBK byte literals, long QCOMPARE calls and long initializer lists. Reformat them to fit the style so formatter checks pass. Test behaviour must stay exactly the same.

In the CLI parse test, the GBK fixture passed to writeTemp is a single overlong line. It holds several adjacent string literals, "54321\xA3\xAC", "12345\xA3\xBB" and "00007\xA1\xA2", and they run together. The other test and benchmark files have the same kind of long lines. This is purely a formatting job. I only wrap arguments and split the adjacent literals one per line, as a clang-format style layout would. I keep each literal's boundaries exactly where they are. The separate literals matter because a hex escape like \xA2 followed directly by a digit or hex letter would otherwise be read as part of the escape. Merging pieces into one literal could silently change the bytes.

No logic changes. The byte sequences, the expected output "00007 12345 54321\r\n" and the exit-code checks must stay the same, so the existing tests should pass as they are. Running the formatter check over the test tree should confirm that nothing else is over-long.